There are two ASCII-only case helpers that do the same job. The text helpers expose a lowercase A–Z function that hands back the caller's text, sharing its characters, when nothing changes. Separately, the platform's textoAsc.h holds minusculasAsc and maiusculasAsc, which always take a copy and rewrite it. Callers such as the host comparer, the result grouper and the UF folder renamer use the copying pair. I want one shared pair, lower and upper, in the platform layer, with the sharing behaviour and tests for both directions.

Today textoAsc.h has minusculasAsc and maiusculasAsc. Each takes its QString by value and walks every character, so any non-const iteration can detach and copy even when no letter changes. The controls text helpers carry their own minusculasAZ, which finds the first letter from A to Z with std::find_if and returns the input untouched if there is none. Otherwise it copies and rewrites from that point on. That sharing matters for the result list: TGravadorResultados::adicionar builds a key per value, so many values should keep a single copy. The lowercase test for it lives in TestControls.

I'll move the sharing version into textoAsc.h and make it generic. A small template in a detalhe namespace will take the first and last code to change and the step to add. minusculasAZ and maiusculasAZ become thin inline wrappers around it. The controls header then includes textoAsc.h instead of declaring minusculasAZ itself, and the definition leaves the controls source. Callers of the old Asc names switch over: ehLocal, TZamDadosHostComparer::Compare, sufixoPara and the grouper. I'm not writing two hand-copied loops because the upper-case direction needs exactly the same early-out. The add is cast back to char16_t before it becomes a QChar.

The test moves to TestPlatform and checks both directions over the same rows. A to Z and a to z convert and digits stay. Accented letters like É, Ç and é are left alone. The neighbours @, [, ` and { do not shift. A row where only the last letter changes checks the scan that starts from the first match, and an empty string is included. It also checks that the input is unchanged. Most importantly, the returned constData equals the input's exactly when the expected output equals the input, which pins down the no-copy promise.